When `lathewind graph` is given an output (`-o`, or `--save`) that names a folder, such as "." or "out/" or an existing directory, the problem only surfaces when the result is written at the end. It should be refused up front with a clear usage error. Usage messages that echo paths or names should not let control characters or newlines garble the terminal.

Today RunGraph only checks that the folder around `args.out` exists before it does any work. A path like "out/" or "." gets past that check, the whole graph is computed, and only the final write fails. I am putting a NamesAFolder check ahead of the folder-exists test for `-o`, and for `--save` when it is given. The check treats an empty file name, ".", ".." or an existing directory as naming a folder. The message tells the user to give a file name, for example graph.png. Doing it first is better than relying on the write error, because the write error comes only after all the work is done. Render needs the same early check, and there it applies to the formatted first frame.

UsageError now passes the message through Printable. A folder name with a newline or escape sequence then stays on one line. Tests should cover these cases: `-o .`, `-o out/`, `-o` naming an existing directory, and `--save` naming a folder. Each should exit with kExitUsage before any rendering. A message containing a control character should print escaped.